Menu windows are about to be shown inside reused native windows instead of each being its own top-level widget. Once that happens, a menu's own widget geometry and position no longer say where it sits on the screen, so the expansion tests, which check where a window stays and how it grows while the expand animation slides, would compare the wrong coordinates. These tests should check the menu's actual rectangle on screen: the same place before and after expanding, the growing height per step, and the last place kept when the chain closes mid-animation.

Today the expansion tests read the menu's placement straight from the widget. TheWindowKeepsItsPlaceAndSlidesFromItsHeightWithoutTheButton takes window->geometry() as the starting rectangle, computes the start height as that height minus T_AM2000_DropDownLayout::ExpandButtonHeight, then after Expand checks geometry() against the same top-left with the full width and the growing height at every Step until it reaches the full size. AnExpandedWindowSlidesNoMore compares geometry() before and after a second Expand, ASubmenuSlidesThenKeepsTheKindItOpenedWith remembers child->pos() and expects child->geometry() to end at that point with the layout's WindowSize, and the closing test records child->geometry() and expects it unchanged after CloseAllMenus and the pending step events.

The opener is changing underneath these tests. Before a window first shows, it now lends the form a kept native window from a pool, keyed by role and by the form's depth in the chain, and drop shadows get the same treatment. SlideExpansion already hands the animator window.ScreenRect() instead of a rectangle built from pos() and size(), and SubmenuAnchor and SubmenuRequest read the parent's ScreenRect() too. So the animator moves and sizes the window in screen terms, and a hosted form's own geometry() is probably relative to, or simply different from, the host it sits in. Any assertion that still reads geometry() or pos() would be checking a coordinate space that the code no longer drives.

I could map the widget's origin to global coordinates in each test, but that duplicates knowledge of how hosting works inside every assertion and would break again if the pool changes. Reading the form's own screen rectangle is what the production code uses for anchors, opener rectangles and the slide, so the tests should assert through the same accessor. The other test suites (context menu, submenu tracking, popup opening, scrolling) move the same way, and the one test that positioned a window with move() switches to placing it through TWindowPlace, so nothing in the tests touches raw widget geometry for placement anymore.

Edge cases deserve care. Host only lends when isWindow() is true, so a form that is not top-level keeps its plain geometry, and ScreenRect should probably agree with it there; I am not relying on that distinction in these tests. The per-step check compares the frame pixel at (3, 0) with the menu image's pixel at row full.height() minus the current height; that reads animator->Frame() and CanvasImage(), not widget geometry, so it needs no change. Tests elsewhere still use window->width() and height() for sizes, which assumes the form keeps its own size even when hosted; that still needs a look.

The closing test is the subtle one. After CloseAllMenus with a step still queued, the child must not move, and ScreenRect must still report the last place even though the chain is being torn down and its native window may go back to the pool. The QPointer checks after DeferredDelete should keep showing that both the child and the top window are freed, so nothing lingers alongside a returned host.

What the tests should pin down, then: the top-left on screen is the same before, during and after the slide; the height starts at the full height less the expand button and grows by a sixteenth of the difference, at least 3 pixels, per step; a second Expand changes nothing; a submenu ends at its remembered screen point with its layout size and keeps anVertStretch as its opening kind; and closing mid-slide freezes the rectangle.